Retrieving a large list is slower than it should be, and doing it again is no cheaper. Each retrieve gives back all the memory the previous one held and then grows the columns again one row at a time. Any text containing a non-ASCII character is decoded by a general-purpose path, which is the common case for names in our data. Retrieves should reuse what they already have and read well-formed non-ASCII text about as fast as plain ASCII. Malformed text must still come out as it does today, and memory must not stay far larger than the rows need.

Today `Store::clear()` calls `shrink_to_fit` on every per-column vector (`iv`, `dv`, `off`, `len`, `arena`, `nul`). A list that is retrieved again therefore starts from zero capacity every time. The retrieve loop then calls `addRow()` once per SQLite row, so every column vector plus `status` and `selected` does its own `push_back`. The caller then overwrites the `New` status with `NotModified`. In `readColumn`, the text case copies leading ASCII bytes directly. At the first byte of 0x80 or above it hands the rest to a `QStringDecoder`. Accented or CJK names therefore almost always go through the decoder, even when the bytes are perfectly valid.

I'll give `clear` a `keepRoom` flag. With it, the vectors are emptied but keep their capacity. Without it, `clear` calls a new `trim()`. `trim` does not shrink unconditionally: it calls `shrink_to_fit` only when capacity exceeds `2 * size + 4096`. That way a list that got much smaller gives memory back, and ordinary fluctuation does not cause a reallocation on every retrieve. The caller in the data window will clear with room kept before reading and trim after a successful read. On failure it clears normally.

For growth, I'm adding a `readRows` that owns the step loop. It resizes every column to a new room of `n_ + max(1024, n_/2)` whenever `n_` reaches the current room. It fills rows directly by index and calls `sizeTo(n_)` at the end to cut back to the exact count. `sizeTo` pre-fills `nul` with 1 and `status` with `NotModified`, which matches the old end state after the caller's overwrite. `readColumn` must write every field it relies on, including `nul`, because rows are no longer default-built by `addRow`. The loop also optionally collects a rowid from the statement's last column, which the narrowed-select path in the data window needs. I'm keeping `addRow` for single inserts.

For text, I'll write a strict UTF-8 to UTF-16 decoder that handles 1 to 4 byte sequences. It rejects overlong forms, surrogate code points, values above 0x10FFFF, bad continuation bytes and truncated sequences. Whenever anything is off it returns `size_t(-1)`. On that signal I rerun `QStringDecoder` over the whole string from the start of the output, not from the failing byte. This keeps the replacement-character output identical to today's behaviour for malformed input. I chose full validation over a cheaper permissive decoder precisely so the fallback decides every questionable case.

The bound "UTF-16 units never exceed UTF-8 bytes" still holds: a 4-byte sequence yields 2 units. So the arena is resized by `n` up front and shrunk to `len` afterwards. Since the arena is over-resized on every text cell, value-initialising the new room is wasted work. That is why the arena vector switches to an allocator whose default construct leaves `char16_t` uninitialised. `<algorithm>` is needed for `std::max`.

Tests should check several things. Decoding ASCII, 2-, 3- and 4-byte text, including surrogate pairs, must match `QString::fromUtf8`. Overlong encodings, lone continuation bytes, truncated tails, encoded surrogates and 0xF8 lead bytes must produce the same output as before. A retrieve of more than 1024 rows must give the correct count, null flags, `NotModified` status and cleared selection. Retrieving again must produce identical data. A small retrieve after a huge one should release capacity, while a similar-sized one should not.